The source combo box only lets a search run against one book source at a time. Users want one more entry at the end that searches every source at once. They also want to see which source each result row came from. That column should go away again when a single source is chosen.

Today onWindowCreated fills 组合框_小说书源 with one item per site, using the site index as the data, and selects item 0. onSourceChanged clears the search text and the list, then refills the categories. I plan to append allSourcesItem() as a final entry whose data is session.siteCount(). That index is what allSourcesSelected already compares the selection against. Because it sits past every real site, session.site() should probably return nullptr for it, so code that looks up a site by that index needs a check. fillCategoryCombo in particular has to cope with this entry.

On a source change the list state has to follow the choice. I call leaveAllSourcesList to drop any merged search state, and I show the 书源 column only when the all-sources entry is picked. Switching from all sources back to one source must hide the column again. I need to confirm that leaveAllSourcesList does this, since the browse path also relies on it. A test should pin down that the extra item exists, that selecting it shows the column, and that switching back hides it.